The "Configure" buttons for the subtitle file types need to open a real configuration dialog. Tests must be able to drive that dialog the way an operator would: fill in its fields, press OK or Cancel, and check the result. Today there is no way to script a modal dialog in the test double for user dialogs.

The fake user-dialogs class in the test code queues answers for yes/no questions, file choices and folder choices. It records each question in Asked as "Kind: title: text". IUserDialogs is gaining a RunDialog(QDialog&) method. The real implementation calls exec() and compares the result with Accepted. The fake has to implement the new method too, or it won't compile. It also can't call exec(), because that would block the test.

My plan is a deque of scripts, where each script is a function taking the dialog and returning a bool. RunDialog logs "Dialog: " plus the window title, shows the dialog so its widgets are live, pops the next script with the existing Take helper (an empty function is the default), and runs it. With nothing queued, the dialog counts as cancelled. The method then hides the dialog and returns the result. I prefer a script over a plain bool answer because a test needs to set controls before OK. The fake needs the functional and QDialog includes. Tests should cover: OK through a script updates the settings' list, a missing script leaves the list unchanged, and the Asked entry carries the dialog's title.